Quadratic term merging in expression arithmetic should add into the same term a plain scan would choose. Today the term look-up only answers "first term of the pair (a, b) in either order." Merging needs something else: the last term in the order (a, b), else the last in the order (b, a), counting only terms that existed before the operation began. Quadratic terms whose coefficients fall below the negligible threshold also need cleaning up without a full sweep after every operation. Short expressions should not pay to build an index at all.

Today the term look-up keeps one index per side, linear and quadratic. Each side is built on its first search and then kept up term by term. For quadratic terms it answers only find_quadratic, which gives the lowest position of the unordered pair. That is right for "is this pair here." It is probably wrong for merging into an expression that already holds duplicates or both orientations. A merge should pick the last term stored as (a, b) and fall back to the last stored as (b, a). It should also ignore terms the current operation has already appended, so it needs a limit on positions. The unordered key cannot tell orientation apart, so the index needs to give back every position of a key. For that I rely on TermPositionIndex::all, which returns positions in ascending order. I will walk that span from the back, skipping positions at or beyond the limit and checking the stored order of each candidate.

Small expressions are common, and building a hash index for a few terms costs more than scanning them. So short sequences get a plain scan, and a side gets its index only on its first search once the sequence is long. That changes the meaning of Side: it now records how many terms it last saw even when no index exists. A private follow_quadratic keeps the quadratic side in step, taking in appended terms and rebuilding when the sequence got shorter.

The threshold for treating a coefficient as zero becomes a shared constant, kNegligibleCoefficient, at 1e-14. Rather than sweeping quadratic terms after every operation, the look-up carries a flag saying a negligible coefficient may be present. It starts true, because nothing is known about terms handed in. note_quadratic_coefficient sets it when a value below the threshold arrives, and any change this look-up did not make sets it too. The caller clears it with note_quadratic_swept after it has swept the terms. Callers in the arithmetic code still need a look to make sure each of them notes its coefficients and sweeps only when the flag is up.

Tests should pin down several cases. Merging (a, b) into terms that hold both (b, a) and (a, b) must hit the later (a, b). With only (b, a) terms, the merge must hit the last of them. Terms at or past the limit must be ignored. Short and long sequences must give the same answers. After an outside edit, the flag must be raised again.